The about/info dialog's logo banner misbehaves when it is squeezed to a single pixel wide: the gradient has no room for any steps, and painting should still work rather than fail or leave garbage. A one-pixel banner should simply show the gradient's end colour, white.

The banner on LogoPB is painted as a gradient that blends across steps to the left of each column and ends in white. When the control is one pixel wide there are no steps to the left, so the step count n is 0. The blend probably divides by that count or by width minus one to get each column's fraction, which for n = 0 makes the fraction undefined, so the single column may crash, come out garbage, or paint nothing. I would rather not special-case tiny widths in the dialog's layout. The painter itself should treat n = 0 as "already at the blend's end" and give the column the final colour. That keeps every width valid without clamping the bounds elsewhere. Wider banners should keep their current gradient; the existing gradient test probably covers that.

The new test sets LogoPB's bounds to 1 by 65, paints into a 1×65 MemoryBitmap, and checks that pixel (0, 1) is kWhite. That pins down that a zero-step paint completes and that the lone column takes the end of the blend rather than its start.